The test helper that answers file dialogs automatically sometimes fails to deliver the intended path. The dialog accepts with no file or the wrong file, so tests that save or open through it fail now and then. The helper should reliably return the given path every time.

Right now the Answers helper looks for top-level widgets. When it finds a QFileDialog it calls selectFile(path_) and then done(QDialog::Accepted). My guess is that selectFile depends on the dialog's folder model, and that model loads its directory on a background thread. If the model hasn't caught up when we accept, the selection never makes it into the result, and the dialog returns without the path. That would make it timing-dependent and flaky.

Waiting for the model is an option, for example spinning the event loop until the directoryLoaded signal fires. That adds timing to the test, though. I'd rather behave like a user typing the name. I'll point the dialog at the parent folder with setDirectory, put the file name into the dialog's line edit, and then accept. This depends on a child QLineEdit named "fileNameEdit", which only exists in Qt's non-native dialog. That needs checking, and if the child is missing the helper dereferences a null pointer. A test should confirm that a nonexistent target path in a save dialog still comes back exactly as passed in.